The header comments for regularFileSize and appendToRegularFile leave open how a symbolic link in the file's place is handled. Callers need to know that a link, whether it points to a regular file or dangles, is never sized, followed, written through or replaced.

Right now regularFileSize promises -1 for anything that is not a regular file. appendToRegularFile promises it never blocks and writes nothing to a non-regular file. Neither comment says anything about symbolic links. A reader could fairly assume a link to a regular file counts as one, or that appending to a dangling link would create the target or overwrite the link. The implementations probably already avoid following links, but I still need to check that in the source file, including the create-when-missing path with a dangling link. The promise should be written where callers read it. I'd rather spell it out in each declaration's comment than leave it implied by "regular file", because following versus not following is exactly the ambiguous part.

Tests should pin down the following. regularFileSize returns -1 for a link to a regular file and for a dangling link. appendToRegularFile returns false in both cases. The link stays in place and unchanged, the file it points to stays untouched, and no new file appears at the dangling target.